When a file's tag has text fields that were saved in the wrong encoding, the main window shows them garbled and gives no hint. It should say quietly, without a message box, how many fields read garbled and point to the menu command Tag > Repair encoding.

Right now the status bar of TForm1 holds only its two blank sunken panels. ShowTags reads the tag, fills the boxes and the memo, shows the cover, and calls ShowFileFacts. If a field reads garbled, the user only notices by looking at the text, and nothing says the new repair command exists. A message box would be too much here because it needs no answer and would pop up on every file. So I want a text label in the status bar, after the panels, added with stretch 1 so it takes the rest of the width.

ShowGarbledNote counts how many of shownFields_ have a result from tagaccess::RepairText and sets the label. With zero it clears the label, so an old note does not stay when a clean file comes next. With a count it gives the number and the plural. I call it at the end of ShowTags, once shownFields_ is filled. Repairencoding1Click writes into the same label, so its result should also be visible there. A test should check the count, the singular and plural wording, and that a clean file leaves the label empty.